The main window depends on the program to close every other window at the end of a run. It does this through two ordered callbacks, and every new window has to be added to them in the right place. Other features also reach into the window's side links and tray icon to set their click handlers directly. The draft is not reliably given the editor's latest text on every way out. The main window should close all other windows itself once the draft is settled, and it should report link and tray clicks as requests. However the run ends, the draft should hold the editor's current document.

Today `EndRun` destroys the window and then calls `CloseOtherWindows`. `ConfirmExit` empties `htmlMirror` after that and calls `CloseLastWindows`. `ExitWithoutAsking` only calls `EndRun` and `CloseLastWindows`. So closing is split across two callbacks that the program implements. The split exists only because the skin settings window has to outlive the draft being settled. Every window added to the program also has to be slotted into that ordering by hand. The header comment of the program's class even tells people to do that. The rule itself is simple: every other window is modal, none should outlive the main window, and they go once the draft is settled. The main window can do that itself with `platform::UnloadAllWindows()` as the last step of `EndRun`.

I fold the draft handling into `EndRun(bool keepDraft)`. The close-button path passes false and empties the mirror. The tray menu's exit passes true. After that, the unload runs in one place. Both callbacks and the program's `CloseOtherWindows`/`CloseLastWindows` go away. The program's header comment changes to say the end of a run closes new windows automatically.

The draft only ever gets what the mirror holds. Nothing in `ShutdownStore` pushes the editor's document into the mirror before the editor disappears. So I call `document.SyncHtmlMirror` first thing in `ShutdownStore`, guarded because it may be unset. It runs while the window is being destroyed, which is before `EndRun` possibly empties the mirror. The close-button path therefore still ends with an empty draft. The keeping paths, meaning the tray exit and probably the import or restore ending, keep the latest text. If the document cannot be read, the mirror stays as it was. That is acceptable at the end of a run: the draft keeps the last readable text, and there is nothing more to do. I also update the `ShutdownStore` comment to describe the new first step.

For the side links, the program currently assigns `LeftButtonDown` on the main window's public labels and calls `webLinks` directly. I would rather the window own its units' events and report intent through callbacks. Those are `OpenUserSettings`, `OpenSkinSettings`, `OpenAbout`, `PopupOnlineTools`, and `OpenPage` with a small `Page` enum for the four web links. The program then maps `Page` to its own web pages. The tray icon's `TrayEvent` is set in the window's constructor to call `PopupTrayMenu`. In `BuildOwnUnits` the handler captures a reference to the callback member rather than a copy. The program may assign the callbacks after the units are built, and the click should see whatever is set at that moment. The captured member lives as long as the window, so the reference stays valid.

Other things have to follow. The skin settings link and the tray menu were probably wired in the program's `WireFrame`. That code needs a look and should now set `OpenSkinSettings` and `PopupTrayMenu` instead of touching the units. The class comments about which units are public for other features also shrink to just the caption buttons.

A test should cover several cases. Confirming exit leaves an empty draft file. `ExitWithoutAsking` leaves a draft equal to the editor's last document, even when that text never reached the mirror before. No other window survives either path, and the skin settings window closes only after the draft is written. Each link fires exactly its callback, and each `Page` value arrives at `OpenPage`. An unset callback makes a click do nothing. Setting a callback after `BuildOwnUnits` still takes effect. A tray event reaches `PopupTrayMenu`.